Adding a quantum program to a set wrongly says "already added" when an existing program call entry's path merely ends like the chosen one (progs/xa.tsp blocks a.tsp). It also misses the same program reached through a linked folder. Duplicate detection should compare whole program files, not substrings.

Today AddProgramCallMI looks for duplicates by lower-casing each program call entry's About text and searching it for the chosen relative path. That is containment, so "Run: progs/xa.tsp" matches a.tsp, and "Run: progs/walk.tsp" matches a walk.tsp at the data root. Meanwhile the same file reached through a symlinked folder is a different string and slips through. I want to compare the entry's stored path as a whole, file to file. ProgramCallPath already extracts that path: the About text after its first four characters, with blanks trimmed. It sits in the add-entry file, though, and I want it beside IsCallEntry in the entry-table code, where both the add path and other callers can reach it. I'll move it here, add the text_helpers include for TrimBlanks, and drop the copy there.

The add code then calls SameProgramFile on ProgramCallPath(k) and the stored path. A walk.tsp at the root is then no longer "already added". The entry-name check still stops it, and it now reports that another program named walk is in the set. Tests should cover several cases. Choosing progs/Walk.TSP again, or reaching it as linked/Walk.TSP, must still say already added. The root walk.tsp must get the name message instead. Adding a.tsp after progs/xa.tsp must succeed, and its About must read "Run: a.tsp".